When a list opens, its total row count starts on a background thread at the very next turn of the event loop. That is often before the grid has painted its first rows. On a server the count can set several processes to work, and that work competes with reading and painting the first page, so the first screen appears later than it should.

The count should start only after the first rows are on screen. If the window is covered and never paints, the count should still start soon after. Lists that are not shown should keep starting the count right away. The counter must still end up showing the full total.

Today avviaConteggio starts m_timAvvio whenever the list is open, counting at once is allowed and the total is not yet known. The timer's interval is not passed there, so it is probably a zero-interval single shot. It fires avviaOra at the next turn of the event loop, which hands the count to ConteggioParallelo or counts on the window's connection. The next turn of the loop does not guarantee that the viewport has painted. The count's statement on the file or server then runs alongside the fetch and paint of the first page, and on a server that can mean extra processes competing with it.

I want the trigger to be the grid's first paint. I don't add a virtual hook or subclass the view. Instead I install an event filter on dbgRiga's viewport in ImpostaGriglia and watch for QEvent::Paint. A new flag, m_contaDopoPittura, records that a count is waiting for that paint. avviaConteggio sets the flag only when m_griglia exists and is visible, and then starts the timer with a fallback of kRiservaPittura, 250 ms, so a covered window that never paints still counts. Otherwise it starts the timer with 0, as before. In the filter, the first paint clears the flag and restarts the timer at 0. That way the count begins on the loop turn after the paint, not inside the paint handler. The filter always passes the event on.

The flag must not outlive the count it belongs to. avviaOra clears it, so a late paint cannot restart a count that has already been started. fermaConteggio clears it too, so a stopped or replaced search is not revived by a paint. The header needs the eventFilter override and the new member. The function comment should also be rewritten, since it still promises a start at the next turn of the loop.

A test should install its own filter on the viewport before Apri and look at the first paint after the recordset is open. At that moment, ConteggioParallelo::InCorso plus a known count must be zero. The test should also check that the counter then reads "1 / " followed by the full client total, so deferring the count never loses it.